The switch simulator cannot take a firmware upgrade or a voice download yet, so the client's transfer code cannot be exercised against it. It should accept both transfers and write the received data to a chosen directory. Firmware echoes should be breakable on demand, so that the client's retry and failure handling can be tested.

The simulator's options struct holds the listen settings, the seed, the first serial, verbosity, stdin control and the network module settings. Nothing in it covers file transfers. To support them I am adding four fields to SimOptions. transferDir names where the received firmware image and voice data go. echoDropEvery makes every n-th firmware frame get no echo, and 1 means no frame is echoed. echoCorruptEvery makes every n-th frame get a wrong echo. echoStopAtFrame stops all echoes from a given frame index on. The off values are 0 for the two counters and -1 for the stop index. That way -1 can never be mistaken for a real frame index, while a stop index of 0 still means "echo nothing".

The parser reads these values as bounded numbers. The reply tables gain a transfer installer, and receive() now lets a binary intake consume raw bytes before lines are split, so I still need to wire these fields into that logic. Tests should pin the boundaries: drop 1 silences every frame, a stop index of 0 silences everything, all defaults echo every frame correctly, and with drop and corrupt both set, which rule wins on a shared frame.